When someone enters a single term with a variable, such as 2x or x^3, the result is probably reported through the same paths as real polynomials, which reads oddly or shows a pointless "factorization". It should say plainly that the entry is a monomial and needs no factoring, whatever its coefficient. The message should appear in the on-screen result, the plain-text copy and the LaTeX output, with its English words wrapping cleanly.

Right now Present builds enteredPlain and enteredLatex and then goes straight to the factoring checks: IrreducibleFactor when the result is complete, then UnitCoefficient on product.front, then IsSingleLetter. Nothing looks at the entered terms first, so a lone term like 2x goes wherever those checks happen to send it. Because the coefficient is not 1, it probably misses the irreducible branch and is shown as if it had been factored. The cleanest fix is an early return placed before those checks and keyed on value->entered.terms. The test is exactly one term with at least one nonzero exponent. That covers every coefficient and leaves bare constants, which have all exponents zero, on their present path. I would rather not tweak the irreducible or single-letter branches, because they reason about the factored product and not about what was typed.

The shown node puts the entered term leaves first. After them comes the Chinese phrase kMonomial as a Leaf, then the English kMonomialEnglish as ProseText, so the words break at blanks in the message area. The plain form is built the same way. The LaTeX form needs a new \text suffix, like kLatexIrreducible. Tests should check 2x, x^3 and a negative coefficient with several letters. They should also check that a constant and a two-term entry still take the old paths.